While the transport plays, the window's playhead runs ahead of what the listener actually hears. The bar/beat readout, the timeline cursor and follow-scrolling all show the transport's render position, and that position sits early by two amounts: the delay the mix adds so that the slowest plugin chain lines up, and the audio device's own playback latency. With heavy plugins or a large device buffer, the cursor visibly leads the sound. The same happens just after a cycle jumps back to its start.

What moves on screen should track what is heard. When stopped, it should show the playhead as it is.

Today the UI reads `transport.playhead` directly. That is where the next block will be rendered, not what is coming out of the speakers. The engine already computes `context.maxLatency` per block for delay compensation, but it doesn't publish it. Device playback latency is only used inside `roundTripLatencyFrames()`, which sums capture and playback latency, and `midiInputLatencyFrames()`. So nothing the UI can read tells it how far behind the audible signal is.

My plan is to give the engine two atomics. The audio thread writes `mixLatencyFrames` each block, right after the arrangement renders. `playbackLatencyFrames` gets set by whoever owns the device. On top of those, the engine gets a `heardPlayhead()` that subtracts both from the playhead while playing and returns the playhead unchanged when stopped. On the device side I need a separate `playbackLatencyFrames()` accessor. It clamps negatives to 0 the same way the round-trip sum does, and returns 0 without a backend. I can't reuse the round-trip figure, because capture latency has nothing to do with when output is heard. `startBackend()` stores the value into the engine once output succeeds, just before `outputRunning` flips. The server may change its reported latency when connections change, so the app tick probably also needs to refresh it. Keeping the computation in the engine, not in each view, means the transport readout, `TimelineView::shownPlayhead`, `playheadX` and the follow-scroll in `onTick` all agree. Anything else drawing moving state, like automated mixer values, should probably follow it too; that still needs a look.

The cycle jump is the interesting edge case. Right after the playhead wraps to `loopStart`, the subtraction lands before the cycle start. The audio being heard is still the tail of the previous pass. So when looping is enabled, the cycle is non-empty, the playhead is at or past `loopStart`, and the heard position falls short of the start by less than one cycle length, I map it back to `loopEnd - (loopStart - heard)`. Otherwise I clamp at 0 so an early start doesn't show negative time. Both latencies are clamped at 0 before summing, in case a backend reports garbage.

While I'm in this file I'll also re-wrap a few long lines in `allocateInputCaptures`, `captureOverflowFrames`, `finishRecordingInputsIntoProject`, `audioThreadMajorFaults` and `captureInputRt`. That is pure formatting, with no change in behaviour.

For a test, I'd add a delayed track with a latency hook of 1000 frames, set playback latency to 256, locate to 48000 and render one block. It should check that `mixLatencyFrames` reads 1000 and that the heard playhead is the playhead minus 1256. Then, with a cycle from 0 to 96000, it should force the playhead to 500 and expect 96000 minus (1256 minus 500). Finally, after stopping, the heard playhead should equal the raw playhead.